Recording a medicine event for a user (start, adjust, stop) must not disturb that user's other stored data. The test already checks that records, blood-pressure readings and other users stay untouched. It does not yet check the saved CVD risk questionnaire answers. A medicine save that clobbered or rewrote the answers file would go unnoticed, so that guarantee should be covered too.

The test `eventsAreStoredInTheirOwnFileInTimeOrder` drives `Medicines::take` through start, adjust and stop. It then asserts that the `.med` file holds the events in time order and that `m.records()` still equals `womanEntries(2)`. It also asserts that no BloodPressure file appears for Ann and no Medicines file appears for Bob. The CVD answers are a separate per-user file, `UserFile::CvdAnswers`, and nothing currently protects them from being touched by a medicine save. If the medicine-writing path ever rewrote every user file, or reused the wrong path, this test would still pass.

To pin it down, I first select Ann with `m.diary.display(u"Ann"_qs, ChartStyle::Bars)`. Then I save answers with `saveCvdAnswers({true, false, false})`, checking `.saved()`, and capture the raw bytes via `m.userFile(UserFile::CvdAnswers)` before any medicine action. After the medicine events, I compare the file bytes to that snapshot. Comparing bytes, rather than re-reading the parsed answers, catches reformatting or rewriting and not only semantic loss. I also update the comment so it lists the answers among the untouched data. This probably needs no production change if saves are already isolated. Selecting Ann first is needed because the answers are saved for the displayed user.